Form_Load's error-trapping routine takes its level the moment trapping starts. At that point the trace log does not exist yet, so the routine's entry is lost or mis-levelled in the trace. Trapping should still begin at the same place, but the level should be taken only once the log exists.

Right now Form_Load wraps everything after the +ERROR check in runRoutine(cm_, "frmMain.Form_Load", ...). That helper probably constructs the Routine and enters it straight away, and it probably also absorbs the LeaveRoutine that a trapped error uses to abandon the routine. The trouble is that entering happens before the early steps have set things up: ProgramFolder is resolved there, and the trace log presumably gets created from that. So the level is taken while there is still nowhere to record it. Giving runRoutine a deferred mode would touch every caller, like DriveInfo and DriveEmpty, that is happy with immediate entry. I would rather keep this one case local.

So I construct the Routine myself with Kind::Standard and enterNow=false. I keep the r.step calls as they are, and I catch LeaveRoutine around the body myself, which runRoutine did before. I still need to check that the step which brings the log into being then enters the routine. A test should run with +ERROR and check that the Form_Load entry shows up in the trace at the right level. It should also force an error that leaves the routine and confirm that Form_Load just returns.